On a display that is one row shorter than the screen, a question asked on the prompt rows can end up partly hidden. Its choices or the status bar drop out of view because the canvas window takes the whole display. While such a question waits, the question, its choices and the status bar should all be visible. Once it is answered, the display should return to how it was. If a block is being marked and a row is already set aside, that row should stay as it is. This matters because the user cannot answer a question they cannot fully see.

Right now a question on the prompt rows goes through `PromptRowQuestion`. That class draws its row and, on redraw, calls `redrawCanvas` and `drawStatusBar`. Nothing changes which row the display leaves out, so on a short display the prompt rows or the status bar can be pushed off. The cursor may also be up in the picture, so following the cursor does not help. My plan is for the question to record `platform::video::spareRow()` when it is built. If that value is negative, it sets the spare row to `layout.canvasTop - 1`, the canvas window's first row, and the destructor restores the recorded value. A nonnegative spare row, such as the one set while marking a block, is left alone.

Redrawing the canvas window resets its own spare row, so redraw has to apply the leave-out again afterwards. The code that saves the prompt rows and the cursor and puts them back after a canvas redraw currently lives in `waitForAnswer`. I will move it into a shared `promptRowsBehind` that every question uses. With that, `waitForAnswer` no longer passes its own put-back. Copying a question object would break the restore, so copying should be deleted.

The test should cover both starting values, -1 and a real row such as 20. It should check the spare row while the pick runs and again after `askOnPromptRow` returns.